Taking the terminal back after lending it to another program, for example an editor, can throw. That happens when a stop signal arrives meanwhile or when the terminal is left too small. Resume runs in a guard, and a throw there can escape mid-cleanup. Taking the terminal back should never throw. Whatever ends the session meanwhile should end it at the next wait or present, and after a signal the terminal should stay untouched until the design is kept.

Today Resume calls EndIfStopRequested, then takes the terminal, reads the size, and blocks in WaitForRoom if the terminal is too small. So it can throw SessionEnd from inside the guard that hands the terminal back after Suspend. HidePicture writes a Kitty delete sequence and is probably called from a guard too. A throw there, possibly during unwinding, is the problem. I will mark both noexcept in the ConsoleBackend interface and in TtyBackend and MemoryBackend. Resume returns early if the session has ended or a stop signal is pending. It skips painting when the terminal is too small, leaving the notice to the next present, and swallows SessionEnd from a terminal that is gone, because the next read ends the session anyway.

The header comment should also say that after a signal the terminal stays as it is until the design is kept and main restores it. A test should fork a child that raises SIGTERM while the terminal is lent, and another that shrinks the pty and sends q at the size notice. Each child should end with the expected signal and exit status at the next read.